The incremental painter and screen fall back to repainting the whole frame more often than they need to. When an element's number of draw commands changes, such as when focus shows or hides its outline or a label becomes empty, the entire frame is painted again. When the host moves an element and marks it, or a layout recomputes rectangles, every reader is told that everything changed. Only the affected elements and their descendants should be laid out and painted again, and the result must still match a full paint exactly. This matters for scrolling and for moving panels.

Today the screen's change log names an element only when its `state` was written or its shown focus moved. Anything else reports everything: a layout that recomputed rectangles, a flag, a fade, a binding, or a `markChanged` call. The painter can patch an element in place only when its new commands are as many as its old ones. When the count differs, it paints the whole frame. The tests pin that down. In `StateChangesPatchOnlyTheirElements`, the Tab step and the press that hides focus expect `all` elements painted. An empty label in `TextAndStyleChangesPatchOrRepaintAsNeeded` expects `all`. `ChangesReachBackOneLayout` expects a mark to report everything.

There are two separate causes. On the painter side, a change in command count forces a full repaint because the commands are overwritten in place. I want the painter to collect each repainted element's new commands, with the element's store index and its range in a scratch queue. When a count changed, it should build the frame from the old frame's untouched ranges and the new ranges in between. Copying those ranges is cheaper than re-walking inheritance, clipping and styles for every element. On the screen side, a layout that moves one subtree should list that subtree's elements, the element and its descendants, instead of reporting everything. A mark followed by a layout is exactly that case. I keep "everything" for a full layout pass and for binding changes, since those can touch anything.

The test file has to follow. In the focus steps, Tab takes focus away from the first button, which was focused by the press, and shows it on the second. That is two elements painted. The press that hides it again is one. The empty label becomes a single patched element. In `ChangesReachBackOneLayout`, I mark `rows[4]`, a slider's track, and lay out. The changes should not be everything, and should list exactly the track and then its fill, `fill_of[0]`. After that, `unbind` on the same row still has to report everything, which checks that bindings keep the old behaviour.

I need a new test for moved subtrees. A scroll view is the natural case: scrolling to offsets such as -40 and -130 and back to 0 brings rows into and out of the clip, so the command count changes. The scroll bar fades in and out as it scrolls, and its fade is a kind of change that still reports everything. So after each scroll I step frames, at most 120, while the tracked painter still paints everything, and only then compare against the full twin. Then I shift the content's left offset by 3 and mark it. The layout count should be above zero and below the canvas size, the painted count should equal the layout count, and the commands must equal the full paint.

The randomized twin test should exercise this as well. Its "host moves an element" step only ever moved a row. I'll let it also move the panel, the list or the content, each with its children. That needs `panel` kept as a member of `Scene`, since today it is a local in the constructor. The step picks a row when `b % 7 < 4` and otherwise one of the four by `b % 4`, so rows stay the most common choice. It also nudges the top offset from `a`, so moves go both ways.

Edge cases I want covered: rows that leave the clip and push fewer commands, elements whose spliced commands may come out of draw order (the painter probably needs to sort when order breaks), and a reader that skipped a frame, which must still see everything.